Inserting or deleting rows on a sheet that holds large tables is slow. Every row shift looks at every formula on the sheet, even though most of them are calculated-column records such as [@Qty]*[@Price] that read only their own row and never need rewriting. Repeated row edits should cost roughly what the rows being moved and the formulas that actually reference other cells cost, not the size of the whole table. Formulas stay correct throughout: one set between two shifts, above, beside or inside a table, must still follow the cells it references.

Right now `rewrite_formulas__` runs `for_each_formula_cell` over each sheet on every row shift. For a cell that does not move, is parsed, does not drop on any change, has attribute type 0 and for which `reach.keeps_own_record` holds, it returns early. That test is cheap, but it still visits every record on every shift. On a sheet with a long table, nearly all of that work settles nothing.

I plan to remember, per sheet, which formulas a row shift cannot pass over, meaning every formula except those reading only their own record. The next shift would then visit only the cells at or below its first row plus that remembered list, column by column and top down. `rewrite_formulas__` gains an optional `only` list and a `seen` output. During a full walk it records where each own-sheet formula now stands, except records above the shift that read only their own record. A helper then narrows those positions down to the non-record readers for the next shift. An inclusion list seems riskier than an exclusion list, because anything new would be skipped by default.

Staleness is the hard part. The list must be dropped whenever a formula is stored, filed or forgotten, or a table changes. So the key pairs `cell_tracker_t::generation()` with a new `formulas_stored_` counter that `store_formula_cell` bumps, the sheet id, and each table's name, range and two other fields. If the key does not match, the shift falls back to the full walk and notes the list afresh. The wide-array check also assumes the whole sheet through `wide_array_firsts_`. With a subset I need `wide_arrays_among__`, which does the same check over just the given cells and the same row and column bounds. I still need to confirm that every path that forgets a formula moves the generation.

The test should build a table with record formulas and do one row insert so the list gets noted. It then sets a formula and does a second shift, checking that the new formula followed. I want to cover a record's formula being replaced by a plain reference, with both an insert at row 5 and a delete below the table, a SUM beside the table, and an absolute reference above it. Each case should also check that an untouched record keeps [@Qty]*[@Price].